Several source lines in the file-copy and quarantine code run past the project's line-length limit. One example is the designated initializer of the write options in copyFrom. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in review.

In copyFrom, the posix::WriteOptions initializer sets .ownerOnly (true when options.ownerOnly is set or options.permissions has a value) and .replace from options.replace, all on one line. That line is far wider than the rest of the file. The same kind of overlong line appears in the quarantine helpers and the TempFile constructor. The Windows replaceFile is also affected, while readFile's call, though within the limit, is rewrapped the way the formatter lays it out. This looks like plain line-length drift rather than a logic problem.

I could pull the ownerOnly expression into a named local. But the goal is formatting only, so I just break after the first designator and align .replace under it, the way the formatter lays out designated initializers. The fields, their order and their values stay exactly as they are. Nothing else needs to change, because the meaning is identical. The existing copy and restore tests should pass unchanged, and a formatter check should report these files as clean.